Question dialogs with several buttons do not reliably take the safe answer from the keyboard. The stellation warning before a long search ("Proceed anyway", with "Cancel" as its default) should cancel on both Escape and Enter. Enter should press the default button. Escape should fall back to the default button when no caption is marked for it.

At present, AskQuestion in the other file fills a request from the captions. A leading '+' marks the default and a leading '-' marks the Escape button. When nothing carries '-', cancelButton stays negative. The wx custom box then never calls SetEscapeId. It does call SetDefault on the default button, but the keyboard focus can sit on another button, so Enter presses that one instead. In the stellation warning, a user pressing Enter or Escape may end up proceeding into a search that takes minutes. The fix has two parts. When cancelButton is negative, AskQuestion falls back to defaultButton. The box gives focus to the chosen button on wxEVT_INIT_DIALOG and skips the event so the usual setup still runs. Putting the fallback in AskQuestion rather than in the wx box makes it hold for every front end.

In this header I only need to update the comment. It should say that Enter chooses the '+' button and that Escape takes the default when none is marked. A GUI test should stellate a geodesic sphere of 320 faces. It should press Escape and then Return. Each time it checks that the title is "WARNING", the block is not stellated, and mStellationRefused is 1.